A saved state whose interface numbers or parameter values read "nan", "inf" or "-inf" gets restored as those values. A NaN parameter or a non-finite tint or scale then reaches the editor page as JSON it cannot take. Restoring such a block should instead give sensible, finite values.

Today setStateInformation reads uiTint and uiScale by casting the property straight to float, so "nan", "inf" or "1e300" (which overflows to infinity as a float) is stored as is. The editor page gets these values as JSON, where non-finite numbers are not valid. Parameter values go through apvts.replaceState. The existing range test shows huge values like "1e30" being limited to the range. A NaN passes those limits untouched, though, so it survives as the parameter value. Infinities are fine there: they clamp to the range ends, like the "1e30" case.

For the interface numbers, the existing rule is that any text that is not a number reads as 0, so I make non-finite values follow it. For parameters I remove the NaN value property before replaceState, so each parameter falls back to its default. I do not try to clamp or map a NaN, because it has no sensible place in the range. The tests should cover "nan", "inf", "-inf" and "1e300" reading as 0, and "-0.5" staying negative. They should also cover NaN and "-nan" parameters landing on what are probably their defaults (time, fb, sync, satType), and "inf" and "-inf" clamping mix and res to their range ends.